The spreadsheet writer still reports problems through a bool return and a QString out-parameter. The rest of the report code is moving to a single result type that carries a failure with a kind. Because of that mismatch, callers cannot tell a user stopping the export from a real write failure. "stopped" comes back as plain error text, just like a disk error. The writer's open, finish and one-shot write should report success or a typed failure the way the rest of the reports code now does. A stop requested through the progress callback should be reported as a cancellation, not as an I/O error.

Today XlsxFile::open, XlsxFile::finish and the static XlsxFile::write all return bool and fill a QString through a pointer. Each failure path ends the same way, with *error set and false returned, though at the PartFile calls PartFile fills *error itself. open fails when the PartFile cannot be opened, and also when workbook_new_opt or workbook_add_worksheet yields no sheet. finish fails when workbook_close does not return LXW_NO_ERROR or d->failed was set, and it also fails through PartFile::commit. write additionally turns a false from the progress callback into the text "stopped". A caller therefore sees a cancel and a disk error identically, apart from string contents.

The report engine now returns Result<void> and Result<T>, built from Failure::io, Failure::refused and a cancelled failure. This writer no longer fits that. Its callers would have to bridge the two styles, and a cancel would be lost as an ordinary error. So I'm changing the three signatures to return Result<void> and dropping the error pointer. The progress callback's signature stays as it is.

PartFile itself still uses the bool-and-QString style, and I'm not converting it here. At its two call sites I'll declare a local QString in the if-initializer, pass its address, and wrap the text in Failure::io on failure. That keeps the change contained to this file. I could convert PartFile too, but it probably has other users, and that deserves its own look.

The messages stay the same: "Cannot write <path>" from open, and "Cannot write <path>: <lxw_strerror>" from finish. Both become io failures. The stop in write becomes Failure::cancelled with the same "stopped" text, so anyone matching on the text keeps working while the kind now says what happened. write forwards open's failure unchanged and returns finish's result directly.

Two paths need care. The destructor still closes the workbook into the part file if finish never ran. An early cancelled return therefore leaves no half-written target, just as before, because the PartFile is not committed. The progress check keeps its exact cadence: it runs when (i & 1023) == 0, including at i == 0 before the first row.

Every caller of XlsxFile::open, finish and write has to switch from passing &error to checking the result and reading its failure. The report export paths are the likely ones, and I need to search the project for all of them.

Tests should pin down four behaviours:
- a normal write returns success and leaves a file at the path;
- a progress callback that returns false yields a cancelled failure, and the target is not created;
- a path in a missing or unwritable folder yields an io failure whose text names the path;
- a sheet name longer than 31 characters is still accepted.